Proxy checks run at most 256 at a time, so a long list of addresses takes a while to get through, especially when many proxies hang until a timeout. The in-flight limit should rise to 512. The tests that pin the limit, and the test that closing the program while every check hangs still ends at once and cleanly, must hold at the new number, so raising concurrency does not slow shutdown.

Today the checker holds at most 256 checks open at once. The program-level test ClosingWhile256ChecksHangEndsAtOnce feeds a list of 300 addresses of one hanging fake proxy. It waits up to 10000 ms for exactly 256 open hanging connections, then expects a quick clean end. The checker-level test does the same with 300 jobs against 256. Once the limit becomes 512, a 300-entry list can never reach the cap, so both tests need more input than the limit. I use 600, which keeps the same ratio to the cap as 300 had to 256. The address generator builds addresses in the 127.0.x.y range with x = 1 + i/200 and y = 1 + i%200. With 600 entries, x runs from 1 to 3 and y from 1 to 200, so the addresses stay valid and distinct.

In the checker test I compare against the kDefaultChecksInFlight constant rather than a literal, so it follows the source of truth. In the program test I probably keep the literal 512 for now, since it drives the whole program from outside and matches its name and messages. I rename both tests and update the message strings to say 512. The tests must still pin three things: the open connections plateau exactly at the cap, none start after Stop, and closing with every slot hanging still ends promptly. The 10000 ms wait may need a look if 512 connections open slowly on loopback.